When the connect hook is missing, the engine finds which program opened a connection by scanning /proc. It does that scan synchronously inside the relay's routing path, so every connection from a user with program rules stalls the relay's event loop. The identification should be able to finish later without blocking other traffic, with the connection held until the program is known. Also, operators want a way to force the /proc search even where the hook would load.

Today the relay's identify callback takes a mutable QNEngineTarget and returns only after it has filled in the application. route() calls it and then calls _callbacks.route right after, so everything happens in one call. Without the hook, the daemon's identify goes through QNSocketOwner's /proc lookup inline. To let that search run elsewhere, I change the callback to take a const target and a done continuation that receives the executable, where an empty string means unknown or not needed. The daemon may call done immediately, as in the hook path or the early outs, or later on the relay's thread. The relay already has a parking mechanism for DNS resolution: the _resolving map of tokens to fds, which the destructor closes. I generalise it into _waiting, with wait() and stopWaiting() helpers, so that identification and resolution share the same bookkeeping. I also split the tail of route() into decide(), which both paths can call.

Some edge cases. done may fire synchronously, before identify returns, so the token has to be registered before the call. It may also fire twice, and stopWaiting returns nullopt on the second call so the callback does nothing. When identify is not set, route should go straight to decide without parking the socket. The daemon's QNOwnerSearch member has to be declared after the relay, and shutdown waits for it to finish. Tests should cover three things: the synchronous and the deferred done paths, that a socket still waiting is closed when the relay is destroyed, and that a second done call has no effect.